There is no way to take a picture from one file to another through a crop, a resize, a turn, a mirror and a change of element type without loading it whole and calling each operation by hand. We want a `tessera_io_pipeline` call, with its steps given as `tessera_io_steps`. It should stream rows when the reader allows it and still give the same bytes as the whole-image route. Separately, thumbnails are sized from whatever size the reader decoded at. A reader that decodes smaller can then give a different thumbnail size than the full picture implies. The size should follow the whole picture.

The loading machinery in this file sits almost entirely inside an anonymous namespace. That covers `clear_reason`, `turned_upright`, the `Purpose` struct and `load_from` with its default arguments. Nothing outside the file can reach them. The pipeline I'm adding lives in its own file and needs exactly these. It has to load with a purpose (rows one at a time, or a whole picture), turn a picture upright when it isn't streaming, and start each API call by clearing the thread's reason.

Rather than duplicating them, I take these functions out of the anonymous namespace. I reopen the namespace around the purely internal helpers: the input handling and `refuse`. The `Purpose` struct moves to the shared header next to the codec table. `load_from` keeps its default arguments in the header declaration, so the definition here drops them. `clear_reason` and `turned_upright` get declarations there too. The `reason` storage itself stays private to this file, because only the functions touch it.

The local `with_path` helper also has to move. It is a template that opens the path, or uses stdin for "-". Its definition here goes away, and it probably ends up somewhere both this file and the pipeline can see, such as the shared header. I still need to check that its existing callers here compile against the new location.

Writing the streaming path turned up a real bug in `thumbnail_rows`. It computes the output size with `fit_size(rows.width, rows.height, ...)`. `Purpose` explicitly lets a reader decode smaller when a fit box is given, as long as it never goes below the box. So `rows.width` and `rows.height` can be a reduced decode size, not the picture's. Fitting a reduced size into the box can round differently from fitting the true size. The thumbnail's dimensions would then depend on which reader served it and whether it shrank. That breaks the promise that the streamed and whole routes agree.

The fix is to fit `r.info->width` and `r.info->height`, the whole picture's header size. Rows are only given for pictures stored upright, so no orientation swap is needed. The decoded rows still feed the resampling from their actual size. Only the target size changes. I don't reach for a cheaper patch such as scaling back up from the decoded size, because that would reintroduce the rounding I'm trying to avoid.

Tests should pin two things. First, a thumbnail through a reader that decodes at a reduced scale gets exactly the dimensions computed from the full header size, and matches the whole-load result. An odd-sized source where the two fittings differ by a pixel is the case to cover. Second, the pipeline's streamed and whole routes give identical bytes. A quarter turn forces the whole route, so the case list should include crops at edges, resizes with one side zero, and mirrors with and without turns.